When a song opened in its own window is changed somewhere else in the app, for example edited in another window or updated by a theory or enrichment step, the window keeps showing the old version. It should follow such changes so users don't see or act on stale data. Its song view should also be drawn with the window's palette from the start.

Today SongWindowView loads its song once in refresh() and builds a SongView for it. After that it only changes when its own replace callback calls showSong. The backend is about to emit songChanged with each song carrying an id that a song operation returns, so I connect to it in the constructor, guarded on backend being non-null. When the changed song's id matches m_song's and the content actually differs, I call showSong(changed). The inequality check avoids a needless rebuild when this window's own save comes back with the same data. I could call refresh() to reload from the backend, but that means another round trip when the signal already carries the song. SongView::setSong is getting merge logic for a song that changes mid-edit, so the window can simply pass the song on.

Separately, the SongView is created without a parent and reparented only when it is added to the layout. That probably lets it pick up the default palette at first, so I pass m_songPage as its parent. Tests should check that an update to the same id from elsewhere replaces what the window shows. They should also check that another id or an identical song changes nothing, and that a song being edited keeps the user's modified fields.